The big numeric readouts on the main form are cut off when a value has more digits than the field can hold. CPU temperature, memory load and CPU load lose their decimals. They are worst where a wider font stands in for Tahoma. Those labels should shrink their text to fit the field so the whole value stays readable.

A Label today is drawn in its design font at a fixed size. Design already has knobs like border and hand, but nothing says a label may give up font size to keep its text. The view just sets the font from toQFont, so a wide readout overflows its 960-twip field. I want an opt-in flag rather than shrinking every label. Captions and units are sized by hand and should stay as they are. So Design gets a fit field, copied into the Control in its constructor and exposed through fit(), the same way border is handled.

The view must use that flag in two places. When a fitting label's text changes, and when its font is synced, the font has to be shrunk to the label's width. Shrinking should stop at some floor so the text never becomes unreadable. syncAll has to set the text before the font, since the fit depends on the text. Geometry should come first, because the width matters too. A test should check that a long readout ends up no wider than its label, and that an empty text keeps the full font size.